Once the log holds its maximum number of entries, every new entry costs time proportional to the whole log, because the oldest entry is dropped in a way that moves all the others. Filters that write log entries on every refresh pay this again and again. Adding an entry to a full log should cost about the same as adding to a short one. The log must still keep only its newest entries, oldest first, and be read and written the same way.

Today the log is a plain TextList. appendLogEntry adds one line with control characters blanked and then trims to kMaxLogEntries. keepNewestLogEntries does the same trim after loading. If TextList is a contiguous list, as it probably is, dropping from the front once the log is full shifts every remaining line on every write. The benchmark with 50 active filters exercises this path. I want a small class that owns the log as a ring with a fixed capacity, defaulting to kMaxLogEntries. While it is not full, add just appends. Once it is full, add overwrites the slot at oldest_ and advances oldest_, so nothing moves. line(i) maps the index through oldest_, so index 0 is always the oldest entry. lines() and text() return entries in order, oldest first. clear must also reset oldest_.

I prefer a ring to a deque or to trimming in batches, because the ring gives a fixed bound and stable memory. assign has to keep only the newest lines when a file holds more than the capacity. Because the log is no longer a TextList, loadLists and saveLists need a generic load and save, and the save guard must accept this type. PlatformFilterActions and BenchActions must take it as well. Tests should cover wrap-around order, assign truncation, blanking and a round trip through text.